The pathfinding benchmark that compares our path search against Boost's A* times both sides with a wall clock. On a shared or loaded machine, anything else running gets charged to whichever search happens to be executing, so the reported times and the ratio between the two are noisy and not trustworthy. Both searches should be charged only for the CPU time of their own thread, the same way the 3D engine-versus-reference benchmark already measures.

Right now BM_FindPathVsBoost uses std::chrono::steady_clock. A Seconds helper takes a time_point and returns the elapsed wall time, and that value feeds pressSeconds, state.SetIterationTime, and, when PRESS_BENCH_BOOST is defined, boostSeconds. Wall time includes preemption and other load, which is exactly what distorts a head-to-head comparison. The 3D engine benchmark already avoids this with a lambda around clock_gettime(CLOCK_THREAD_CPUTIME_ID). Copying that lambda into this file would give us two copies to keep in sync. I'd rather move the thread-CPU reading into a shared header, cpu_clock.h, exposing CpuSeconds() as a double. Both benchmarks then include it, and the 3D one's lambda just calls CpuSeconds() while that file drops its <time.h> include.

Here, start becomes a double from CpuSeconds(). Seconds becomes SecondsSince(double start), and <chrono> goes away. SetIterationTime still receives seconds, so manual timing keeps working. It now reports CPU seconds, which is what we want.

Thread CPU clocks can have coarser resolution than steady_clock on some platforms. Very small grids might then read near-zero iteration times, so I want to look at the smallest grid arguments. The header should also only be pulled in where clock_gettime with that clock id exists.

There isn't much to test beyond the benchmark still reporting sensible times. The check that Boost and our search agree on the optimal cost stays in place to guard correctness.